At the end of a game, or whenever the board announced is forgotten, a screen reader on Qt 6.9 or later is told that every cell is gone, once per cell. It should hear one announcement of the new board instead. Cell-by-cell chatter makes the board tiresome to use.

Right now Forget() calls DropCells(), which deletes every cell's interface from Qt's registry and clears m_cells. CellInterface() also drops all cells whenever m_cells.size() differs from CellCount(). From Qt 6.9 on, deleteAccessibleInterface announces the interface as gone, so each board change sends one event per cell. A BoardCellInterface only holds the board and an index, and it reads whatever board is current. That means it can survive from one board to the next. So I'll keep the cells for the life of the AccessibleBoard. CellInterface only grows m_cells when the board gets bigger. Forget only clears m_announced and bumps m_generation. DropCells goes away entirely, and the destructor deletes the cells itself before the table.

When the board shrinks, the extra cells stay registered. CellInterface still rejects indices at or beyond CellCount(), but those leftover cells probably need to answer sensibly if a client still holds one; that needs a look. In the test hook, Qt 6.11 announces widgets being destroyed through their interface alone, so Hear must also skip interfaces that have an object. A test should check that a game's end produces one board announcement and no per-cell removals.